In the time-of-concentration form, an entry can fail its check and turn red, yet its segment still shows a travel time and the form still shows a total. Both were computed from that rejected value. A bad entry in one segment also leaves the total standing while another segment is being edited.

The wanted behaviour is this. A segment that holds a failed entry shows no time. No total is shown while any segment holds a failed entry. A velocity that the channel geometry produces counts as computed, not as entered, and is not checked as an entry.

This matters because the displayed times should only ever come from values the form accepts.

Today ComputeTravelTime works a segment out from whatever text its fields hold. SheetTime and ChannelVelocity count by leading number, so "12x" still yields a sheet time. ShallowTime and the channel velocity path reject some text but not everything that FieldPasses rejects. The total is cleared only when the segment just recomputed is incomplete. The other two segments are never consulted. A failed entry in the sheet segment therefore leaves the total standing as long as the channel was the last thing edited.

I will add a check per segment. It walks the segment's field range and reports whether any non-blank entry fails FieldPasses. Blank entries already make a segment incomplete through the existing paths, so the check only looks at given values. When the check trips, the segment computes nothing. Sheet gets nullopt, shallow gets an empty ShallowResult (which also empties its velocity), and channel gets no velocity and no time.

The channel velocity field needs care. When slope, n, end area and wetted perimeter are all given, the velocity is computed and written back, so it is not an entry. Checking it would let a stale or odd-looking computed value block the time it came from. In that case the check covers only fields 19 through 23, and it includes field 24 only when the geometry is incomplete. The "is the geometry all there" test already exists inline here. The CHANNEL line writer uses the same condition to decide between long and short form, and the form's finish handler needs it too, to skip saving a computed velocity. So I will put it behind NetworkLines::ChannelLineIsLong and call that from every place, rather than keep three copies that could drift apart.

For the total I considered recomputing every segment on each edit. That would rewrite result fields the user isn't touching. Instead I only clear the total when another segment has a blank time and its check fails. A segment that shows a time had that time computed from entries that passed when it was last computed, so re-examining it is unnecessary. An empty time combined with a failing entry is exactly the case the total must not ignore. The recomputed segment is already covered by `complete` being false.

Other places need to change too. The form's ValidateField should call ComputeTravelTime when a field from index 12 up fails. Otherwise the red box would sit beside the old time and total until some other edit happened. cmdFinished_Click should skip field 24 when the channel line is long, because the long line has no room for a velocity. The header comment should also say that entries failing their check give no time and no total.

Tests should cover several cases. A failing sheet length should blank the sheet time and the total. An edit to a good channel segment, while the sheet segment holds a failed entry with no time, should still leave the total empty. Complete geometry with an arbitrary text velocity should still produce a channel time. Incomplete geometry with a failing velocity should produce none. Fixing the bad entry should bring the total back.